In the headless runner, the song is not reliably heard through the whole mix. The music decoder runs on its own thread, which falls out of step with the renderer, so the queued music can run short and underrun. Music decoding should keep pace with rendering so that the song stays audible and repeatable in every stretch of the mix while the player is alive.

Right now `Mixer::Render` takes `mutex` once and holds it for the whole call, looping over blocks of up to `blockFrames` and mixing each one. A stream's ring is filled from outside, and when nothing refills it in time, the stream underruns. In headless runs the song probably comes out with gaps, and the existing test checks only that some audio is present, not that it is the song. My plan is to let a stream carry a refill callback and have the mixer call it before any block that the queued frames cannot cover. The mixer works out the need as phase plus step times frames plus 2.0, where step is rate times sampleRate over the output rate, and compares that with `ring.ReadableFrames()`. Streams that are not playing, have reached end of stream, or have no refill are skipped.

The callback may decode, write to the lock-free ring, or stop the stream, so it cannot run under `mutex`. I collect the due callbacks while holding the lock, release it, and only then call them. Because of that, `Render` must lock once per block rather than once per call. `StreamVoice::SetRefill` and the sink override then have to pass the callback through. The new test should pin down that each half-second window of the left channel correlates with the decoded song at a single lag.